The explainer walks a game deduction by deduction. At every step it asks each technique in the table to search the whole board again. Usually the board has only lost a few candidates since the last step, so most of that work repeats searches that already found nothing. The look-ahead strikes made by FindSimplestStrike repeat this work a second time. For a game of many steps this slows the explainer noticeably. The wanted outcome is to carry what each technique learnt across the boards of one game. The answers must stay exactly the same as a fresh search would give, for FindDeduction and for FindSimplestStrike alike.

Right now FindDeduction builds a Board from the grid and candidates and walks the Table in order. For the alternating chain it calls FindAlternatingChain with a ChainMemory, and for every other row it calls FindBy. The explainer keeps one ChainMemory, so kept chains carry over between calls, but nothing else does. The look-ahead in the explainer calls the four-argument FindSimplestStrike, which walks the table from LockedPointing up to the level `most` with no memory at all. Every call therefore pays for every technique it asks on the full board.

The key fact is that between calls the board only loses candidates or gains placed digits. If a technique found nothing on a board, it cannot find something on a smaller board unless the change touches what it looks at. Take a technique that works one digit or one unit at a time: LockedPointing and LockedClaiming, the naked and hidden subsets, the fish, Skyscraper, TwoStringKite, SimpleColouring and XChain. For these, anything new has to sit in a digit that lost candidates or a unit holding such a cell. Every other technique can still skip the search outright when nothing has changed since it last found nothing.

So I'll replace ChainMemory in this signature with a SolverMemory. It holds the chains, a list of the boards seen (digits and candidates, with consecutive duplicates collapsed), and for each technique the index of the board where it last found nothing, or -1. A local RememberingSolver records the current board and wraps each finder call. If the technique has a "nothing on" board, I compute what has changed since then and cache it per earlier board. If nothing changed, I return nothing and move the mark forward. If the technique looks part by part, I narrow board_.lookIn to the changed Scope for that call and reset it afterwards. After a call the mark becomes -1 on success and the current index on failure. AlternatingChain is always asked, because a kept chain can hold where a search would find none.

There is one edge case. If the current board gained a candidate, or the earlier board had a digit where this one differs, then the "only loses" assumption is broken. In that case the changed scope must be everywhere (the default Scope), not a narrowed one. A digit newly placed counts as a changed digit even when its candidate bit was already gone. The units of a changed cell come from Geo().unitsOf.

Other pieces have to follow. Board gets a lookIn Scope, and finders that look part by part must honour it. For the X-chain that happens in MakeLinks, which keeps to lookIn.digits, and the other part-by-part finders probably need the same check, which I still need to go through. The header declares SolverMemory and a five-argument FindSimplestStrike. The explainer holds a SolverMemory and passes it both to FindDeduction and to the look-ahead. Both then share the boards list and the marks, which is sound because the look-ahead strikes also only remove candidates.

The test should walk the hard sample along real solving paths, making look-ahead strikes every so often at both Hard and VeryHard limits. At each step it should compare the remembering answers with fresh ones on kind, placements, eliminations and text. The fresh side should keep its chains but forget boards and marks, as the explainer's chain memory would. It should also require enough deductions and strikes that the comparison means something.